Setup always ends by showing the end-of-extraction dialog, so an unattended or scripted install stops and waits for someone to click. A silent run should finish without that dialog, still get the desktop shortcut, not open the book, and report what it did.

Right now ShowEndOfExtractionDialog runs a modal dialog, and its Finish handler acts on whatever options the user leaves checked. SetupMode::Run calls it unconditionally after making the open shortcut and writing the import marker. When no one is at the keyboard, that call blocks. The settings parsers will gain a Silent flag through the shared silent option, and SetupSettings.Silent needs to be reset to false. The consent mode gets the same treatment. What I still need is a non-dialog ending that lives next to Finish, in this file.

I'll add FinishWithoutDialog, which mirrors the dialog's defaults as they open. It calls CreateDesktopShortcut with TargetFilePath, DesktopShortcutName and IconFilePath, and skips opening the book, since nobody is there to read it. Before that it calls ReportSilentRun so the choice is visible. I won't drive the dialog procedure headlessly, because that still needs a window. A test should check that a silent run creates the desktop shortcut, opens nothing and returns 1.